The same small pieces of drawing code are written out several times across the app. The aspect-fit, 8-inset image view in the single-file preview is a near copy of one used elsewhere. The colour for an entry's status and for its recovery chance is worked out separately in the preview and in the file list's row model. The legend swatch and the yellow used for the block map are also private copies. These copies can drift apart, so one screen could show a colour or inset that another does not. Each piece should have one shared definition, with no visible change in behaviour.

Today the preview file keeps its own `FittedPicture`. It is a QWidget that stores a QImage and, on each paint, shrinks its rect by 8 on every side. It returns early if the image is null or the box has no area. Otherwise it scales the image with `Qt::KeepAspectRatio`, centres it and draws it with smooth pixmap transform. Another file has a `FittedImage` with the same paint logic, but it takes its image in the constructor and has no setter. The preview file also defines `statusColour` and `chanceColour` as free functions. `FileRowsModel` has `textColour` and `chanceColour` members with the same switches. Existing is primary text, deleted red, orphaned orange, carved pink. Unknown is gray, poor red, partial orange, good green. Nothing is wrong in what the user sees yet. The risk is that someone edits one copy and the screens quietly stop agreeing.

I will keep one image widget, `FittedImage`, in the shared views header. I also need to give it a `setImage` that stores the image and calls `update()`, because the preview swaps images in `refresh()` and cannot rebuild the widget each time. The preview then builds it with an empty image, `FittedImage({}, ground)`, and casts `imageView_` to `FittedImage*` when it sets one. An empty QImage is null, so the early return in `paintEvent` leaves the view blank until an image arrives. That matches the old widget. I chose to give the one widget a setter rather than keep two classes that differ only in how the image gets in, because a setter covers both uses.

The two colour maps belong next to the colours they return. The `Style` namespace is moving out of the views header into its own `Style.h`, which the views header now includes. So `Style::statusColour(EntryStatus)` and `Style::chanceColour(Recoverability)` go there. Each keeps the fallback return after its switch, so a value outside the enum still gets primary text or gray, as it does now. In this file, the "Status" detail row and the chance `Dot` call the `Style` versions. `FileRowsModel` drops `textColour` and `chanceColour` and calls `Style::statusColour` from `iconColour` and from the foreground role. Whatever code used `FileRowsModel::chanceColour` needs a look, since it probably has to switch to `Style::chanceColour`. The header declarations of the removed members have to go as well.

In the same sweep, the block map's private `yellow` becomes `Style::Colors::yellow`. Its `Swatch` moves to the shared header and takes the corner radius as an argument, so `Legend` passes 2, the radius it used before. I am leaving the local `Dot` here alone, because it is a different shape and size from `Swatch` and nothing else shares it. I also need to check that this file still gets QPainter and the other includes it relied on through the removed class, and that the shared header's new QImage include covers `FittedImage`.

Tests should pin down the two colour maps for every enum value, so that the preview and the file list cannot drift again. For `FittedImage`, a test could render a wide and a tall image into a fixed-size widget and check that the drawn area keeps the 8 inset, keeps the aspect ratio and is centred. It should also check that a null image paints nothing, and that `setImage` changes what is painted on the next update.